Several places in the code carry their own copy of the same helper that sets or unsets an environment variable for the duration of a scope, and the same goes for making program-lifetime string constants. I want one shared version of each, so the copies cannot drift apart and new tests and classes can reuse them.

This test file keeps a private EnvironmentScope class in its anonymous namespace. The constructor saves the old value of a variable with std::getenv, then calls setenv or unsetenv. The destructor puts the old value back, or unsets the variable if there was none. Other tests probably need the same thing. The shared test-support header already holds small helpers such as class_named, so I am moving the class there unchanged. That header then needs <cstdlib> and <optional>. This file now gets the class through the include it already has.

I am not changing how the class behaves. It still holds the name pointer, not a copy, so callers must pass a string that outlives the scope. String literals do. The same cleanup goes on in the calendar, run loop and locale files. Their duplicated constant-string makers become NSString::make_constant and give_constant_class. Tests here should still show that the variable is restored after the scope ends, both when it was set before and when it was unset.